Tests that wait on a background thread each pick their own way and their own time limit to wait. On a loaded machine, the polling-thread test in this file can give up before the poll thread catches up. I want one shared way to wait in these thread tests, with one common upper bound.

The test ATypoNeverPollsANumberNobodyAnswersAt records how many requests the line has seen once the typo is typed. It then waits until at least three more have arrived, and only after that checks that every request went to number 3. At present that wait goes through SpinUntil, whose limit and whether it pumps events probably differ from other waits in the suite. Another thread test keeps its own fixed 30-second deadline. A machine that schedules the poll thread slowly can therefore fail one test but not another, for no real reason.

I will use a shared WaitUntil helper from support/wait_until.h, and give the link-thread test the common kHangBound in place of its literal. That way both tests wait with shared pieces rather than each file tuning its own. The predicate, the "polling goes on" message and the later assertions stay as they are. What the test pins down does not change: polling keeps going, it only ever targets 3, the device's LogicalNumber is 3, and no messages appear. Other callers of SpinUntil probably need a look too.